The command-line evaluator can only run one evaluation or a CSV stream. That is not enough to check a rule base. I want three more things from it. It should find every input combination where no rule fires, along with other problems in the rules. It should explain one evaluation step by step. It should write the outcome over a grid of one or two inputs, as CSV. The two reporting modes should be able to produce JSON as well. Three smaller changes: argument order should not matter, the method name should ignore case, and a project name typed without its extension should still be found.

Right now LeesArgumenten walks through argv and treats the first non-option as the file. Every later non-option must contain '=', or it stops with "is geen NAAM=WAARDE". --methode accepts exactly "zwaartepunt" or "maxima" in lowercase. Other dash arguments are looked up in ModusOpties, which holds only --csv. A clash between two modes is caught inline. Options taking a value exist only for --methode, and that value parsing is written out by hand inside the loop.

I need three modes: analysis, explanation and surface. Each gets its own Modus value and a case in main, and analysis and explanation get their own ModusOpties entries. The surface option takes a value, so it needs its own branch. It accepts one or two axis names separated by a comma, and I'll reject empty parts and more than two names. Two other options go only with particular modes. --json is for analysis and explanation. --stappen, the number of grid values per axis, is for surface. Both must be rejected with any other mode. I remember whether --stappen was given so a stray one can be rejected. --stappen must parse as a whole integer from 2 through 100000. I'll use from_chars and check that it consumed the entire string, so that "10x" or an empty string fails. The default is 101.

With more options taking values, I'll pull out a helper that takes the value either after '=' or from the next argument. A second helper decides that an argument is a given option only when it is followed by nothing or by '='. Otherwise --methodex would match --methode. The two-mode check moves into a small function so the table lookup and the surface branch use the same check. KleineLetters lowercases the method name, because the window shows "Zwaartepunt" with a capital.

For free argument order, non-option arguments and everything after "--" go into one list. The file is the first entry that has no '='. If every entry has '=', I take the first as the file, because a file name can legitimately contain '='. All other entries must contain '='. A single "-" has length one, so it counts as a positional argument, which is what it did before. "--" still ends option parsing.

Extra validation: analysis covers every input value, so NAAM=WAARDE is rejected there, just as with --csv. Surface mode does allow assignments for the inputs not on an axis. Checking that an axis doesn't also receive a value belongs in main, after names are resolved. The same goes for rejecting two identical axes. The duplicate-name handling currently inside EenEvaluatie becomes TEvaluator::ZetToewijzingen so the three modes can all use it. The missing extension is handled where the project is read, not here. The Gebruik text must document the new forms, the .FLB fallback and the ';' separator for CSV.

Tests should pin down the following. The file is found whether it comes before or after the assignments. An argument list made only of assignments still treats the first as the file. "Maxima" and "ZWAARTEPUNT" are accepted. --methode=x and --methode x are equivalent, and so are --oppervlak=A,B and --oppervlak A,B. These are rejected: "A,", ",B", "A,B,C", --stappen 1, --stappen 100001 and --stappen 5x. --json with no mode is rejected, as is --stappen without surface mode. Combining --analyse with --uitleg gives the single-mode error. --analyse with an assignment is refused, and --help still wins over every argument after it.